Several test files each build their own pid-derived private multicast segment so that a test's daemons never meet another test's daemons and mistake them for a second controller. This daemon test carries its own copy. There should be one shared definition that all such tests use, so the isolation rule cannot drift between files.

This test file defines `private_segment(int port)`, which turns the low three bytes of `getpid()` into "239.A.B.C" and appends the port. The intent is that each test process gets a multicast segment of its own. A daemon started here should never see a daemon from another test run and take it for a second controller. I expect the same helper lives, or will be needed, in the transport tests. Keeping copies in several places means one copy can change its address scheme while another does not, and then the isolation quietly stops holding.

My plan is to delete the local copy and include "platform/map/transport/transport_test_util.h", which should provide a helper with the same contract. I still need to check that the shared version keeps the same name and signature, or else update the call sites here. I also need to confirm the test target links against whatever library provides that header. Nothing in this file should behave differently; its existing daemon tests should pass as they do now.